Deciding what kind of document a file is, whether Word, text, Markdown, image or PDF, is written out again in the list model, the book checker, the EPUB maker thread and each reader. The copies can drift apart. I want one rule for every caller, so that listing, checking and reading always agree on a file's kind.

At present each reader's isSupport compares the lowered QFileInfo suffix against its own literals: "md" for Markdown, "txt" for text, and "docx" or "docm" for Word. DocumentListModel::contentTypeOfFile and EpubMaker::checkBookInfo each hold their own chain of image, PDF, Word, Text and Markdown tests, and EpubMakerThread repeats the Word, Text and Markdown tests when it picks a reader. SupportFileType already knows image and PDF by suffix, so I give it the manuscript suffixes as well and a single contentType that callers use. The readers' isSupport then only asks whether contentType equals its own kind. Because the order is fixed in one place, no caller can rank the kinds differently.

Manuscripts carry no media type, so they get their own small table and stay out of the known-suffix one. I will make EpubMakerThread switch on the kind, with default returning false. The list model's helper and MarkdownReader::convertedHtml look unused now and can go, though the headers and other callers still need a look. Tests should pin down case-insensitivity, that only the last suffix counts ("archive.tar.md"), that "page.markdown", "book.doc" and "notes.text" are Unknown, that a dotted folder with a bare file and a bare "docx" are Unknown, and that images and PDFs still map correctly.